Settling a page that shows a PDF in an iframe or embed costs an extra round trip to the browser: before waiting for the PDF viewer, the view asks for the page's whole frame tree. That call counts against the page's time, can time out, and makes a failed answer look like "no PDF here". The page session already hears about each frame's navigations, so it should know which child frames hold a PDF without asking again. The result of waiting for PDF viewers should also be a typed outcome rather than loose strings that have to be mapped afterwards.

Today `settle` waits for PDF viewers in two cases. If the document's own content type is `"application/pdf"`, it calls `awaitPdfViewers` until `networkBy`. Otherwise it calls `framesShowPdf`, which sends `Page.getFrameTree`, walks `childFrames`, and looks for a `mimeType` of `application/pdf`. If it finds one, it waits with a first-appearance deadline of at most five seconds. `awaitPdfViewers` returns `"failed"`, `"password"`, `"success"` or an empty string. `settle` then turns that into `m_pdfTrouble` with a chained ternary. So every settle of a non-PDF page makes a synchronous call. A `BrowserTimeout` from that call propagates, and any other `BrowserError` silently returns false, which skips the wait entirely.

The information is already at hand. `PageSession::handleEvent` sees each frame's navigation and reads the frame object: it records `m_frameUrls` there and handles `Page.frameDetached`. I'd keep a set of child frame ids whose navigated document has the PDF mime type, next to `m_frameUrls`. `PageSession` would answer "does any frame show a PDF" from that set, with no call at all. That keeps the state where the events arrive, instead of rebuilding it in the view on each settle.

The set needs care. The main frame must be left out (`id != m_targetId`), because a top-level PDF is already handled by the content-type branch. A frame that navigates from a PDF to something else has to be erased, so each navigation either inserts or erases its id rather than only inserting. A detached frame has to be erased in the `Page.frameDetached` branch. I'm relying on the navigation event carrying `mimeType` the same way the frame tree did. That probably holds, since both describe the same frame object, but it's worth confirming for frames in their own renderer.

At the same time I'll make `awaitPdfViewers` return `BrowserView::PdfTrouble` directly. The precedence must stay the same. Any `"failed"` frame makes the result `Unreadable`, even if another asked for a password. `"password"` gives `Locked` only while nothing worse has been seen. Both "no viewer came" and "all succeeded" map to `None`, as they effectively did through the old ternary. `settle` then resets `m_pdfTrouble` to `None` up front and assigns the result of whichever branch runs, and the string mapping goes away.

I'm not choosing to just catch the timeout around `Page.getFrameTree` or cache its result. That would still cost a round trip per settle and leave a second source of truth about frames. Nothing else in the view needs the frame tree once the check lives in the session. After this, the only remaining uses of the old helper and its error handling are gone from this file.

Tests should cover these cases:
- A page with an iframe or embed of a PDF still waits for the viewer, without any `Page.getFrameTree` traffic.
- A top-level PDF is still handled through the content-type branch.
- A child frame that first shows a PDF and then navigates to HTML no longer triggers the wait, and neither does a detached PDF frame.
- For outcomes, one failed viewer plus one password viewer yields `Unreadable`.
- A lone password viewer yields `Locked`.
- No viewer before the appearance deadline yields `None`.
- A second settle on a page without PDFs clears a previous trouble value.